A long telegram for a terminal goes to the base station as one TelegramOut frame, however many commands it holds. A base station with a small receive buffer, or one that is slow to put the bytes on the radio, can choke on a frame that size. Newer base stations can take such a telegram in several frames, but the wire format has no way to carry a telegram in parts. It also has no way for a base station to say in its Hello that it can. I want long telegrams split into ordered frames of whole commands when the base station announces this ability. Older base stations must keep working unchanged.

Today payloadOf writes a TelegramOut as seq, terminal and instruction, followed by every command. Each command is the id, an argument count capped at 255, then the arguments as putArgument encodes them. The loop sits inline in the TelegramOut case, so nothing else can learn how many bytes a command takes on the wire. Hello is version, role and session, and the parser already tolerates extra trailing bytes. A base station that wants more can therefore announce it by appending a byte without breaking older hosts.

I first move the per-command encoding into its own function, commandBytes. payloadOf uses it, and so does the new splitter, which measures each command with it. That keeps the size used for splitting identical to the bytes actually written, including the truncation at 255 arguments or at the first argument putArgument rejects. If I had a separate estimate of command size, it would drift from the encoder.

For the part frame I add a new kind rather than a flag inside TelegramOut. TelegramOutPart carries the same payload layout, so it shares the TelegramOut cases in both payloadOf and parsePayload. It also has to be listed in isSequenced, because each part is acknowledged like a telegram. Leading parts carry this kind, and the final frame stays an ordinary TelegramOut. A base station therefore knows where the telegram ends, and an unsplit telegram looks exactly as before. The Hello gains an optional features byte. It is written only when non-zero, so the frames in the protocol document stay byte-for-byte the same. It is parsed only when the reader is not at its end, so a first-generation base station decodes with features zero. Frame::hello takes features as a trailing defaulted argument, so existing callers keep compiling.

splitTelegram walks the commands and keeps a running size. It closes the current part only when that part already holds something and adding the next command would exceed partBytes. A command larger than partBytes therefore travels alone and is never cut. An empty telegram, or one that fits, comes back as a single TelegramOut equal to the input. I use std::exchange to push the finished part and start a fresh one in a single step. The budget covers only command bytes, not the seq, terminal and instruction header, which is why the comment says "about". The list-row expression in listSelection gets reformatted while I'm here, and its behaviour does not change.

Elsewhere, the driver has to read the features bit from the base station's Hello and split only when kTakesParts is set. It also needs a queue of waiting telegrams, fed as the link reports acknowledged progress. Counting dropped telegrams per unacknowledged terminal replaces the plain frame count. The splitter's output should probably be checked against how WireLink sequences consecutive parts. That needs a look.

The tests should check that every part but the last is TelegramOutPart, with terminal and instruction copied. Each part's command bytes should stay within the budget unless it holds a single command. Joining the parts should give back the original commands in order. Each part should survive an encode and decode round trip. A telegram that fits should return unchanged. For Hello, features should round-trip when set and decode as zero when absent.